When the bench is started with a listen address, the server's port and IP edits do not reliably show where the server is actually listening. After closing the server, pressing 打开 can reopen it somewhere else. The edits should show the real listen port and host, in both the Qt and the terminal benches.

Today the edits are filled inside the constructors of TServerWindow and TServerPage. This happens before FormCreate runs, and the port edit is skipped whenever the port is "2048". FormCreate probably loads stored settings into the edits, which would overwrite what the constructor wrote; I still need to check that. The "2048" shortcut also leaves the stored value in place when it differs but the bench listens on 2048. Either way the edits can disagree with the live server, so 打开 reopens in the wrong place.

I'll have TBench and TTerminalBench fill the edits after the view is built, so FormCreate has already run. The port is always written. The IP is written only for a non-empty host, so an empty host keeps the edit's own value. The constructors keep only the SetLocalHost call, and their header comments drop the promise about filling the edits. I could instead fill the edits inside the constructor after FormCreate. I prefer this way because the constructor then only starts the listener, and what the edits show is the bench's own choice. Tests should cover:
- the port edit shows 2048 when that is the listen port, even if the stored setting differs;
- the IP edit matches a given host;
- the IP edit is left alone when no host is given.